The alert window should follow a change of the system appearance even when nobody touches it. If the desktop switches from light to dark while an alert is open, the alert should draw itself again in the dark colours without waiting for a key press or pointer movement. Nothing checks this today, so an alert could keep showing stale light colours until the next input and no test would notice. I want a test for it that reads the real pixels under the private X server. It must also fail cleanly, not hang, if the alert never redraws.

The alert tests drive the real alert window through the `alert` helper. It calls back once per drawn frame with the window id and the frame number, and the alert returns whatever answer the callback gives. The existing tests cover keys, the modal rule and screenshots, including one taken in the dark appearance. None of them changes the appearance while the alert is already on screen. The about panel's tests already have a "follows a change of the appearance without input" case, and the alert deserves the same check.

I can't just switch the appearance inside the callback and wait for the next frame. If the alert doesn't redraw on that change, the next callback never comes. The loop sits waiting for events and the test would block forever. So I need something outside the loop that ends the alert after a time-out. A small object starts a thread that waits on a condition variable for 20 seconds and then pushes a close to the window, unless it is stopped first. Its destructor sets the stop flag, notifies and joins, so a passing test isn't held up by the full wait. I create it only once the alert has drawn and settled. I reset it right after `alert` returns, so the thread is joined before the expectations that follow run. The callback captures it by reference through a unique_ptr. That lets the first qualifying frame start it and later frames recognise that it already exists.

The check itself reads the X window's pixel at (3,3), a spot of plain background. It uses `x_window_of`, `colour_at` and `eventually` from the test support headers, so this file needs the x_display and iconify_watch includes. From frame 3 on, the first pass waits up to 5 seconds for the light background, 0xF6F6F8. It then starts the guard, calls `use_appearance(true)` and expects that to succeed, and returns no answer. The next frame can only come from the appearance change, since nothing else reaches the alert. On that frame it waits for the dark background, 0x2C2C2E, and answers with the first button.

On the failure path the guard's close ends the alert. The dark check was never reached, so that flag stays false and the test reports that the alert did not draw again in the dark appearance. The answer is then probably not `ALERT_FIRST_BUTTON_RETURN` either, so that expectation fails too, which is fine. On the success path the answer is the first button, both colour flags hold, and the guard is stopped before its time-out. The light check comes before the switch, so a test that started in dark by accident would show up as that failure and not as a false pass.

Whether the alert currently redraws on an appearance change is what this test is there to find out. If it fails, the alert window's handling of the appearance event will need a look.